The settings panes show their labels, buttons, state texts and notes as fixed English strings, so none of this text can be translated. The CLI tool pane is one of them. A translator running the usual extraction tool gets nothing from it. Some messages are also built by gluing a path onto an English fragment, and that word order cannot change in another language. Every user-visible string in these panes should be translatable and should read as a whole sentence with placeholders. English behaviour should stay the same when no translation is loaded.

Today CLIToolSettings builds every visible string with QStringLiteral. That covers the Install, Uninstall and Repair buttons, the Status section and its State and Version rows, the Reinstall/Install toggle in refresh(), the seven state texts in stateText(), the explanation, the foreign-copy and PATH notes, and the fallback note set after install. QStringLiteral is only a compile-time string, so lupdate never sees these and there is no point where a loaded translator can swap them out. The other settings panes (output, sources, accounts) have the same problem, so I'm handling them together, and each should get the same treatment.

The direct fix is to route each of these literals through tr(). It gives them the class name as context, and with no translator installed it returns the source text unchanged, so English output stays as it is. I'm keeping the wording exactly as it is now, so anything that matches on the English text should still match. I'd rather not add a separate string table or a helper. tr() is what lupdate understands, and the panes already derive from a QObject-based pane class. I still need to check that CLIToolSettings and its siblings carry Q_OBJECT. Without it, tr() falls back to the base class's context and the strings end up filed under the wrong class.

Two of the state strings are built by concatenation today: "Other copy at " plus the path, and "Installed at " plus the path. A translator can't reorder those fragments, so I'll turn them into single sentences with a %1 placeholder and fill it with arg(). The already placeholder-based messages, the foreign-copy text and "Installed at %1 instead. %2", just need tr() around the format string, keeping their arg() calls. In the fallback note, %2 is the installer's fallbackReason. That text comes from elsewhere and probably stays English for now, so it's worth a look later. It is outside this pane's strings.

stateText(), explanation(), foreignCopyText() and pathNoteText() look like static helpers, and the stateText lambdas are not members. That is fine because tr() is a static member, so it resolves inside those lambdas and static functions without needing this. Each lambda still returns a QString, so the Overloaded visitor's return types stay consistent.

Some strings are not user-facing text and must stay as plain literals. In the output pane, icon names like "checkmark.circle" and "exclamationmark.triangle" are lookup keys and must not be translated. Only the footer label text next to them goes through tr(). The same applies to any identifiers or keys in the other panes. The "Checking…" and "Choose…" strings use a real ellipsis character, so the sources need to be read as UTF-8, which tr() assumes. The multi-line explanation and PATH note use adjacent literal concatenation, which lupdate handles as one message.

Tests should pin down that, with no translator installed, stateText() returns the same English for each state, including "Other copy at <path>" and "Installed at <path>" with the path substituted correctly. They should also check that the button label still flips between Install and Reinstall. A useful extra check is loading a small test translator for the CLIToolSettings context and confirming that a translated placeholder string still receives the path. That guards the arg() ordering.